A bundle's Info.plist can name its main executable with a path such as "../../../../etc/shadow", and the signature check then reads that file outside the bundle. The icon lookup already refuses such names, but lets a NUL through. Both should accept only plain file names, under one shared rule.

In this file, `ownIcon` reads `CFBundleIconFile` and `CFBundleIconName`. It skips any name that fails a local `isPlainFileName`, which rejects empty names, names with "/", and "." or "..". `Bundle::executablePath` only rejects an empty `CFBundleExecutable`, so a relative climb or an absolute path joins straight onto the bundle's folder. Neither check rejects a NUL, which could end the path early once it reaches a C call. Rather than copy the helper into the bundle code, I make it a public static `Bundle::isPlainFileName` that also refuses a NUL. `executablePath` and the icon loop both use it, and the local copy here goes. I move its comment into the loop and change only the call, so icons keep their current behaviour apart from the NUL case.

Tests should pin down that a plain name, one with spaces and dots, and a flat bundle all resolve. They should also pin down that empty, ".", "..", "../../", absolute, subfolder, trailing slash, and "..\0x" names give no path. The signing test should gain an app whose executable name climbs out of the bundle. The fuzzer can abort whenever the returned path leaves Contents/MacOS.